The elaborate record keeps one name location for every named instance of a design. On netlists with millions of instances, filling that list costs a page fault for every 4 KiB of small pages, and each fault takes microseconds, more in a virtual machine. The list should live in huge pages, the way other large per-instance and per-net lists of the conversion are meant to. Callers that read name_locations() should keep working unchanged.

Today BASEX_ELABORATE_RECORD stores m_name_locations in a std::deque<NAME_LOCATION>. The comment says the deque was chosen so the whole list is never copied while it grows. That is true, but a deque gets its memory in small heap chunks. A list with one entry per named instance therefore touches new small pages all the time, and at netlist scale the page faults cost more than the copies being avoided.

The huge-pages header now has an allocator for standard containers, and the netlist's node list and the converter's per-net and per-name lists are moving to it. I'll make this list a std::vector using OSI_HUGE_PAGE_ALLOCATOR and give the type a public alias, NAME_LOCATIONS, so name_locations() can return it without spelling it out. The vector does copy on regrowth. Above half a huge page its blocks are mapped, and given-back blocks are kept for reuse, so faults drop to one per 2 MiB. Below that size the blocks come from the heap, so small designs cost about what they did before. I'll rewrite the member comment to give this new trade-off, drop the deque include, and include the huge-pages header.

The iteration order and the element type stay the same. Callers probably only iterate, but I still need to check them. Any caller that spells out std::deque, or that relies on references staying valid across push_back, would break, because a vector moves its elements when it grows. The tests for the allocator sit in the huge-pages tests: every size is writable, blocks from half a huge page up count as mapped, and everything is given back in full. For this record, the existing tests that read name_locations() should pass unchanged.